In the product group dialog, a click on the list acts on the clicked row even when the list does not show that row as chosen, for example after a Ctrl-click that takes its mark away. A click should act only on the chosen row, so the dialog never works on a group the list does not show chosen.

Right now the constructor connects QAbstractItemView::clicked on listView1_ directly and calls ListView1_Click with the index's row. FolgeListenwahl already follows the chosen row into waehleGruppe, unless neuaufbau_ is set, and sends Enter and double-click through ListView1_Click. The raw clicked signal sits beside that and ignores the selection. A Ctrl-click that clears the mark still runs ListView1_Click for a row that is no longer chosen. I want a click to fire only when the clicked row is the chosen one, including the click that chose it, and to fire again on a click on a row already chosen. Listenwahl now emits angeklickt under exactly that rule. So I connect to Listenwahl::von(listView1_). That is probably the same tracker FolgeListenwahl sets up, so all three paths agree on what counts as chosen.

ListView1_Click keeps its own handling, and the click path still has no neuaufbau_ guard. A test should pin down four cases. A plain click runs ListView1_Click once for that row. A click on the row already chosen runs it again. A Ctrl-click that removes the mark runs nothing. A click on empty space runs nothing.